Routines in this file, and across the project, are called by name with plain strings. A misspelt or malformed name compiles cleanly and only fails at run time, when the call raises the "no such function" error or breaks. Every call by name should instead accept only a name that has been checked: a literal validated while compiling, one of the shared routine-name constants, or a name that comes from data and is marked as such on purpose. This file's helpers for calling routines and for looking up working folders should follow that rule too.

Here the local `call` helper takes a `std::string_view` and forwards it to `xb::routines::call`. `folder` takes a raw `const char*` routine name, calls it with a key, and appends a backslash when the result is non-empty and does not already end in `\` or `/`. Its callers (`WYB_MEM`, `WYBROK`, `WEZ_KAT`, `TWORZTT`) all pass the literal "SETDRVRPATH". Nothing checks any of these strings before run time. A typo only surfaces when `routines::call` fails to find the routine and raises `kGenNoFunc`.

The routines layer is moving to a dedicated name type. `find`, `exists`, `call`, `call_if_defined` and `Hook` take it as their argument, and a `held` entry point covers names from data. So this file's helpers have to take that type as well. For `call` I only change the parameter type. Literal call sites such as `call("PATH_EXIST", ...)` and `call("INFOPROGRAMU")` probably keep working, because the type seems to build implicitly from a checked literal. The link-time stub `malformed_routine_name` hints that a bad literal fails while compiling, but I should confirm how the constructor works. `folder` is different: a `const char*` parameter is only a runtime pointer, so its contents can't be checked while compiling. Converting it inside `folder` would mean reaching for `held`, which defeats the point. So `folder` takes the name type directly, and its callers pass `xb::rn::SETDRVRPATH`. The shared constant also keeps the spelling in one place, as the existing `xb::rn::GCFGNS` and `GCFGNSSS` uses already do.

The folder logic itself stays the same. The empty-result case and the separator check are untouched, and the paths built from it ("mem.mem", "mem2.mem", the "09_FIN" wildcard listing) come out identical. Other wrappers across the project that take `const char*` or `string_view` need the same retyping. Some of those callers pass string names, for example `call_ref` with "MENUDATA", and should move to constants. Any helper that captures a name, like a menu action, should capture the name type by value. I still need to check that the constant `xb::rn::SETDRVRPATH` exists in the routine-names header.

A test should show that `folder` with `SETDRVRPATH` still returns a trailing separator, both when the routine's answer lacks one and when it already has one, and that it returns an empty string when the answer is empty. Separately, a small compile-failure check should show that a malformed literal is rejected while compiling.